Reading a session file is slower than it should be, because every line is fully parsed even though only a few keys matter. It also reorders unknown ("extra") message fields alphabetically, so a session read back and written again no longer matches its line. Reading should be faster, and extra fields should keep the order they have in the line.

Today `read_session_text` checks each line with `utf8_valid` up front, then parses it with `read_json` into a `JsonValue`. It uses `is_metadata_line` and `decode_message_record` on the whole object. That object type keeps keys sorted, so a message's extra fields come out alphabetical. In `format_and_read`, that puts `"n":-3` before `"tool_call_id":"c1"`. I want a member-by-member reader for top-level objects. It keeps string values as plain text and the members in text order, and the same buffer is reused across lines. That avoids building a whole tree per line, and the extra fields then follow line order for free.

Some rules have to hold. The last occurrence of a repeated key counts. A line that parses but is not an object is rejected. The UTF-8 check runs only when parsing fails, and an invalid line is then skipped as before. The metadata value is still read as a `JsonValue`, so metadata entries keep the stored object's key order. The test expectation has to change: on the assistant line, `tool_call_id` now comes before `n`, probably because that is their order in the formatted text. The comment should spell out both orderings.